The goal search and the sweep each declare their own progress observer, with the same three callbacks. Because of this, the command-line front ends each keep a near-duplicate terminal progress class. One shared observer contract for work over a grid of settings is wanted, so progress reporting can be written once.

Right now this header declares GoalSearchObserver, with judged, planned and computed, and searchGoals takes a pointer to it. The sweep header declares SweepObserver with the same three callbacks and the same meanings, and computeSweep takes that. The two interfaces differ only in name and comment wording. Because they are separate types, one progress class cannot serve both, and the find command carries its own FindProgress. That is probably mirrored on the sweep side.

I'll move one interface into the setting-grid header, which both studies already relate to through gridSettings. Then I'll delete both copies and change searchGoals and computeSweep, along with RowProgress in the sweep, to take that pointer. Keeping a typedef alias in each header would preserve the duplicate names for no gain. The default null observer stays. The tests' Progress and Recorder need only a new base class. The find command can then use a shared grid progress helper told which kind of work it reports. This header probably needs to include the grid header, which still needs a check. The existing tests should keep pinning down the fractions and the single planned call.